Planning a file's update reads the header of its difference data in two places: once for a single-difference item and once inside the loop that tries each known version. The two copies do the same thing, including refusing the item with the same "damaged" message, and they can drift apart. I'd like that one job to live in a single place, so both paths record the chosen difference and its header, and refuse damaged data, in exactly the same way. Planned behaviour must not change for any item, damaged or intact.

Right now `Applier::Plan` sets `plan.data` from the item's `dataOffset` and `dataSize` before it decodes. `PlanVersions` loops over `item.differences` and decodes each slice's header into `plan.header` inside a try/catch. It only assigns `plan.data = item.differences[found]` after the loop, once a matching difference has been found. Both catch blocks call `Set(index, ItemOutcome::kRefused, ...)` with the same text plus `CurrentErrorText()` and then return. That is duplicated code, and it is easy for one copy to be fixed while the other is missed.

I'll add one private member that takes the index and a `DifferenceSlice`. It sets `plan.data`, builds a `SliceSource`, and stores the decoded header. It returns false after refusing the item, and each caller returns early on false. A bool return fits better than having the helper throw, because both callers already use "refuse and stop" and they `return Set(...)` from void functions. Making it return the header instead would still leave each caller to handle the refusal, so the duplication would stay. Because `Plan` builds a brace slice from `dataOffset` and `dataSize`, `DifferenceSlice` is probably offset then size. That is worth checking so the field order doesn't get swapped.

One edge case is that the helper writes `plan.data` on every loop pass in `PlanVersions`, not only for the difference that wins. If the loop breaks at `found`, the last write is `item.differences[found]`, which matches the old assignment after the loop, so I can drop that assignment. If no difference matches, the code refuses the item using `found` and the old data, and `plan.data` keeps the last slice tried. The item is refused either way, so that leftover value should not be read later. I still need to confirm that nothing looks at `plan.data` for refused items. In `Plan`, `plan.data` used to be set before the decode and still is, so the behaviour there is the same.

No other call sites should need to change, apart from the declaration in the class. Tests should pin down a few cases. A damaged single difference refuses the item with the "damaged" message. A damaged difference in the middle of a versions list refuses the item the same way, without going on to later entries. A versions item whose match is, say, the second difference ends up planned with that slice as its data and with `toApply` set.